Some lines across the sources and tests run longer than the project's line-length limit. In FramesFfmpegShows, the one-line loop that builds the ffmpeg select expression is an example. These long lines are hard to read and make the formatting inconsistent. They should be wrapped to fit, with no change in behaviour.

In FramesFfmpegShows, the loop that builds the `select='eq(n\,…)+eq(n\,…)'` filter sits on a single line with the `for` header. Because of the escaped-comma string literals, that line goes past the width the rest of the code keeps to. I'll move the loop body onto its own indented line under the header, without adding braces. This is how the other one-statement loops here are formatted, and adding braces would only add lines. The string pieces, the `i ?` choice between the first term and the `+`-joined ones, and the closing quote all stay the same. So the filter handed to ffmpeg is byte-for-byte the same, and the `\\,` escapes are untouched.

The same cleanup is probably needed elsewhere. That means wrapping the VobSub stream loop in the opener, splitting long string literals in the tests by adjacent concatenation, and naming the digit set in ReadSize so its condition fits on one line. No new test is needed. The existing tests that compare the frames ffmpeg produces already pin down that the output is unchanged.